When a long property Set is sent with progress shown, the "sending" progress is unreliable. A one-chunk reply from the device can overwrite the Set's own chunk progress, so the display jumps or ends at the wrong step. Progress for a Set should reflect only the outgoing body's chunks. Progress for a Get should still reflect the incoming reply.

Right now CliEvents keeps a single `latest` Progress. Both `chunkSent` (our own outgoing chunks) and `chunkReceived` (reply chunks for the watched resource) write to it. `waitForEnd` polls `progress()` to decide when to redraw and what to print. During a long Set, the reply is usually one chunk (1 of 1). When it arrives, it replaces the sending progress, so the final step the loop prints can come from the reply instead of the Set body. The `last` fallback after the loop has the same problem.

I'll keep two separate values, `sent` and `received`, and reset both in `watchResource`. `progress` takes a `sending` flag that defaults to false, so receive-side callers that pass nothing keep their behaviour. The other option, ignoring received chunks while a Set is running, would mean tracking request kind inside the events class. A caller-chosen view is simpler. `waitForEnd` gets the flag too: fetch passes false and runSet passes true. A test should show that a Set of several chunks followed by a one-chunk reply still finishes on the Set's own last chunk. It should also check that a Get still tracks reply chunks.